The board control channel still talks to its socket through a raw POSIX file descriptor. Because of that, it cannot reach the simulator over a named pipe on Windows. It should send and receive through the same portable connection that the rest of the simulator I/O now uses, so that it works on every platform.

Right now BoardControl::request hands socket_.fd() to sendAll, and receiveLine hands it to receiveExactly, one byte at a time. The shared I/O layer no longer takes a descriptor. sendAll, receiveAll and the frame helpers now take a Connection, and the platform layer supplies that Connection: a socket descriptor on POSIX or a pipe handle on Windows, with kNoConnection as the empty value. The old poll-based waits are gone. So the calls here no longer match, and an int descriptor would be meaningless on Windows anyway. The plan is to take socket_.connection() and pass it in at both call sites. I won't wrap the platform calls separately inside BoardControl, because then the deadline handling would live in two places.

Everything else stays as it is: the deadline from timeoutMs_, closing the socket on any failure, the error reply text, and the kMaxControlLine limit. I still need to check that the socket wrapper really exposes connection(), and probably drop fd() if nothing else uses it. receiveExactly also needs a look, since it has to accept a Connection. A test should cover a request/reply round trip, a timeout that sets the error reply and closes the socket, and an over-long line being rejected.